UnihanData::imageBytes writes the image straight into the caller's string as it builds it. If building stops partway, for example because an allocation throws, the caller is left holding half an image. The string should only ever keep its old contents or receive a complete image.

Today imageBytes first checks fitsImageFormat and returns false without touching *out, which is already right. After that check it clears *out and hands that same string to ImageSink, which appends the header and then each block of blocks_. Nothing in the function can fail after the check, but anything that throws inside the sink, such as a failed allocation while the string grows, leaves *out cleared and partly filled. I want the same rule the value expanders are moving to, where expandValue parses into a local Value and assigns *out once at the end.

So I build into a local std::string and move it into *out only after the last block. That needs <utility> for std::move. Clearing and filling *out in place would keep its capacity, but it cannot give the all-or-nothing result. A test should check two things. A store that fitsImageFormat rejects leaves a prefilled string unchanged. On success the string holds exactly the image, whatever it held before.